Bits 36 and 37 of the newer layout's tile flags now have names in the editor window ("NoShadow" and "PixelBleed"). The text flag names used in tile dumps and applies should follow those names. Dumps should write the names instead of "Bit36" and "Bit37", so the text matches what users see. Dumps that were written earlier with "Bit36" and "Bit37" must still apply without errors. Otherwise, files users already saved would stop working as soon as the names change.

Today Names() builds one word per bit. Below FlagCount it uses FlagName(bit), and for every upper bit it uses "Bit" plus the number. BitOf looks words up in a hash map built from that same table. So the upper bits are always written and read by number, whatever the window now calls them. The window side gains FlagHasName for bits 0 to 31 and the listed upper bits. It also keeps its own captions, which for unnamed bits are "Bit 32" with a space. That form can't be used as a dump word, since a dump word must be a single word.

I'll move the number words into their own table, NumberNames(), covering FlagCount to WideFlagCount. Names() then picks FlagName(bit) whenever FlagHasName(bit) is true and falls back to the number word otherwise. For reading, BitOf adds every upper bit's number word alongside its primary name, so "Bit36" and "NoShadow" both map to bit 36. For an unnamed upper bit the two words are the same, so the second emplace does nothing, which is harmless. I'm keeping the aliases for all upper bits rather than only 36 and 37. That way any bit named later gets backward compatibility without further edits.

The header comment in the other file needs updating to say which bits have names and that the old words are still read. The benchmark's hand-rolled name builder should also switch to FlagText::Name. Tests should pin down three things: a dump writes "NoShadow" and "PixelBleed", an apply accepts both those names and "Bit36"/"Bit37", and unnamed upper bits still round-trip as "BitNN".